Tooltips that show names coming from phones or files are always kept on a single line. A long name therefore stretches the tooltip beyond the screen edge, and a long name with no spaces cannot be read in full. Tooltips should be wrapped to a comfortable reading width that also fits the screen the widget is on. A long unbroken name should be split mid-word when needed. The text must still appear exactly as written, never read as markup.

Today plainToolTip escapes the text and wraps it in a paragraph styled white-space:pre. That stops Qt from folding even a short tip onto two or three lines, but it also means a long name runs off the screen. Removing the pre style does not help: Qt wraps rich tooltips only at spaces, so a long name without spaces would still overflow. My plan is to break the lines myself. I lay out each paragraph with QTextLayout in QToolTip::font(), using WrapAtWordBoundaryOrAnywhere. The width is about 60 average characters, capped by the available width of the widget's screen minus room for the tip's frame. Each line is escaped separately and the lines are joined with <br>, all inside the pre paragraph so Qt never rewraps them. To know which screen to use, the function takes an optional widget and falls back to the primary screen. A few edge cases need care. An empty paragraph must still produce an empty line so explicit newlines survive. The width must stay above zero on a tiny screen.

In the same header I am also documenting showNewChildren, which is being moved out of the window fitter's anonymous namespace so other code can share it. I am also extending clearLayout's contract so focus survives a rebuild without the view jumping. The tests should check that the rendered tooltip text, with the newlines stripped, equals the name exactly. They should also check that the shown tip fits within the screen.